When a new book opens while the viewer is zoomed, the page keeps the old book's sheet size and scroll area. The zoom can also end up larger than the new page allows. Every redraw should size the page to the current book and scale, and a zoom that is too large should fall back to fitting the window.

Today `applyScale` does three things: it picks `view_scale_` from `zoom_` or `fit_scale_`, sizes the picture widget's sheet, margin and minimum size, and then calls `redrawPage`. But `redrawPage` is also reached on its own, probably from page turns and book loads, and then it only clears and renders. A book whose page has other columns or lines is therefore drawn on a sheet sized for the previous book. Also, `ZoomStepIn` caps the zoom at `MaxViewScale` only while zooming in. A zoom kept from a smaller page can exceed what the new page allows.

I could call `applyScale` from the book-load path, but any caller that forgets would bring the bug back. Instead, `redrawPage` will always size the sheet first, through a `sizeSheet` that does not draw. `sizeSheet` resets `zoom_` when it exceeds `MaxViewScale` for the current page. `zoomIn`, `zoomOut`, `fitToWindow` and `resizeEvent` then simply call `redrawPage`. The header comments need updating to match. Tests should pin down zoomed scrolling: the helper zooms as far as it goes, Space scrolls until the bottom and only then turns the page, and the new page starts at the top.